A large JPEG, such as a scanned wall map, shows nothing until all of it has been decoded, and the interface waits the whole time. The picture should appear at once at its full size: a rough view over the top-left corner first, then the real rows as they finish, with the interface staying usable. If the data turns out to be bad, the caller must learn of it so it can replace the picture.

Today the Image control holds a single finished QImage and paints it in one piece. That makes the caller decode the whole file before anything is shown, and on a big scan that is a long freeze. I want the control to take the JPEG bytes, its size and a first view, allocate the target image here, and decode into those same pixels on a std::thread. I considered having the thread hand back a finished QImage, but then nothing shows until the end. Instead the thread writes through a second QImage wrapped around picture_'s bits, so the pixels are never copied. It publishes the count of done rows through an atomic. The GUI thread learns of new rows through a queued invokeMethod on a QPointer to the view, and that call checks that decoding_ still points at the same job.

Painting reads only the first rowsReady_ rows. Beyond them it draws firstView_, and anywhere neither covers it fills with the parent's window colour. A new picture, the destructor and finishDecoding must cancel or join the thread first. A failed allocation reports false at once. When the data fails, finished(false) leaves the new picture as it stands, for the caller to replace. Tests should pin down cancelling partway through, replacing a picture while a decode runs, destroying the control mid-decode, and finishDecoding returning with every row ready.